The directory-entry code writes raw FAT record bytes using bare numbers such as 0xE5 for a deleted slot, 0x0F for the long-name attribute and index 11 for the attribute byte. Each source file also carries its own small little-endian put/get helpers. This makes the record layout hard to read and easy to get wrong, and it lets copies drift apart. I want the on-disk record layout and its marker values named in one shared place and used consistently across the directory and volume code. Every byte written to disk must stay exactly the same.

The reserved-child path builds and rewrites 32-byte directory records by hand. reservedLfnRecords fills each filler long-name record with 0xFF, then sets byte 0 to 0x41 and byte 11 to 0x0F. __createReservedChild marks a displaced candidate deleted by writing 0xE5 to dir_ent_[0] and mirroring 0xE5 into entry_map_. It seeds old_first with 0xE5, skips records whose dir_ent_[11] has bit 0x80 set, and writes a hidden placeholder with byte 0 set to 0xE5. None of these numbers say what they mean. The sibling rename and buildShortRecord code repeats the same offsets, and each file defines its own put16/put32 or get32.

I'm pulling the layout into a shared ondisk header and including it here. The deleted mark becomes ondisk::kDeletedMark, the attribute offset becomes ondisk::kAttr, and the long-name attribute value becomes ondisk::kAttrLongName. In this file I only touch the places where the meaning is clear and a name exists: the attribute byte and value in the filler records, every 0xE5 in __createReservedChild, and the attribute index in the 0x80 check. The other files move to ondisk::store16/store32/load32 and drop their local helpers. That matters because those helpers were not identical: one file used memcpy, which follows host byte order, while the others wrote explicit little-endian bytes. I could instead make each file's local helpers agree with one another, but that keeps the duplication that caused the drift.

This file still has literals I'm deliberately leaving alone for now. These are the 0x41 order byte, bytes 12, 13, 26 and 27 of the filler, the 0x80 mask, and hidden[11] = 0x22. Rename already uses named fields for the equivalent filler bytes, so this file's filler could follow later. The important constraint is that each new name resolves to exactly the value it replaces. kAttr must be 11, kDeletedMark must be 0xE5 and kAttrLongName must be 0x0F. The entry_map_ writes still store the deleted mark, so directory scans that compare against it probably keep working. Those comparisons elsewhere still need a look to make sure they use the same constant.

A test should pin down byte-for-byte output. It would create a reserved child, rename into a longer name that needs filler records, and delete an entry. Then it compares the raw 32-byte records and entry_map_ values with the expected ones: 0xE5 in byte 0 for deleted and hidden slots, 0x0F at offset 11 for long-name records, and correct little-endian sizes and cluster halves. Running it on a big-endian build, if one is available, would also catch the memcpy-based helpers that are going away.